The position-collecting test helper and the game-counting test each drive games through their own copy of the step loop. That loop covers the human's card, the taking button, timer ticks, Enter on the end panel, and a private RNG. The same loop already lives inside the simulation. The copies can drift, and they already differ on the taking button. Tests should drive games exactly the way the simulation does.

Right now `posizioniDiPartite` grabs the `VirtualScheduler` and seeds its own `mt19937_64` with 42. It presses Enter while `fraFineGioco` is visible. On the human's turn it advances 50 ms and clicks a card picked by `politicaCasuale`. When `cmdEffettuaLaPresa` is visible and no PC animation is running, it presses Enter at once, and otherwise it calls `s.step()`. `Simulazione::giocaUnGioco` does the same thing inline, except it waits `ritardo()` before the taking Enter, uses the configured policy, and skips a zero slot. I'll move one iteration of that loop into a public `passo()` that returns false when `step()` has nothing armed. I'll also make `avviaProssimo()` public, so both test helpers and `giocaUnGioco` share it. The helper keeps its own outer loop rather than calling `giocaUnGioco`, because it has to look at the board between events.

To keep the 50 ms thinking time, I set `ritardoMinimoMs = ritardoMassimoMs = 50`. The taking button now also waits 50 ms. The policy and RNG come from the settings, so I need to check that the default policy is still random and that its RNG is seeded from `seme`. Calling `avviaProssimo()` on the first game should probably do nothing when the end panel is hidden, but I'll confirm that. The tests should still collect positions that pass `controllaPosizione`, and a stuck game should still end the loop.